The hotkey type today is tied to X11. Its modifier bits are the X state masks, and its key is stored as an X keysym. So parsing an accelerator, comparing two hotkeys and anything that stores or shows one all depend on X11 headers and values. Callers also tell a hotkey another program holds from a bad one by comparing the error message text, which breaks as soon as the wording changes.

I want the accelerator notation and the Hotkey value to be independent of the windowing system. X-specific translation should happen only in the X11 backend. Registration failures should say what kind of refusal they are (in use versus not a valid shortcut), so callers do not match on strings.

Right now `Hotkey` carries `modifiers` as raw X masks, with `hotkey_modifier::control` equal to `ControlMask`, `alt` to `Mod1Mask` and `super` to `Mod4Mask`. A static_assert in the X11 file enforces that equality. It also carries `keysym` as an X keysym. The grab code uses both directly: `register_hotkey` passes `hotkey.modifiers` to `grab`, `held_by_other` compares `grab.hotkey.modifiers`, and the event filter compares `key.state & relevant_modifiers` against it. `follow_layout` and `on_keyboard` look up `hotkey.keysym`. The public header therefore leaks X11 semantics into every user of a hotkey, including the parser and equality.

I plan to make `Hotkey` portable. The modifier bits become our own compact values (shift, control, alt, super at bits 0 to 3). The key becomes a canonical name string such as "K", "F12", "NUMPAD3" or "SLASH". Equality then compares modifiers and that name. A small X11 header supplies `x11_keysym(key)` and `x11_modifier_mask(modifiers)`.

I could translate at every use site in the X11 file. Instead, I translate once in `register_hotkey` and cache both results on the `Grab`, next to the keycode. Then `held_by_other`, `release`, `follow_layout` and the filter all work with X values without repeated lookups. `relevant_modifiers` becomes a plain OR of the four X masks, and the static_assert goes away because the two bit sets no longer coincide. `on_keyboard` translates on the fly, since it has no grab to read from.

The error side changes too. The old `hotkey_in_use_message` and `hotkey_in_use()` string match go away. A `BadAccess` from the grab returns an Error tagged `ErrorKind::shortcut_in_use`. A key with no keycode in the current layout returns one tagged `ErrorKind::invalid_shortcut`. The generic "X server refused it" error stays untagged. The quick-capture shortcut code that builds page errors should produce its refusal from the kind while keeping the text the pages look for. Its callers, and any other place that called `hotkey_in_use`, probably still need a look.

There are edge cases in the name mapping. "Plus" and "=" must stay distinct hotkeys, because they are different keysyms on the same physical key. That is why `held_by_other` still matters and now compares the cached X masks. The different spellings of one key (Return/Enter, Esc/Escape, `KeyQ`/q, `Num4`/`Numpad4`, punctuation characters versus names) must collapse to one canonical name, or equality and `is_registered` would treat them as different. Any name the parser accepts must also map to a nonzero keysym. Otherwise a parsed hotkey would always fail as "not on this keyboard", so the two files must agree on names. The helper program that holds a grab from outside must switch to the new translators as well.

The tests should cover these points:
- Every named key from the notation yields a nonzero `x11_keysym`.
- The listed alternate spellings parse to equal hotkeys, and `Ctrl+Plus` differs from `Ctrl+=`.
- `x11_modifier_mask` of all four modifiers equals `ControlMask|ShiftMask|Mod1Mask|Mod4Mask`.
- The existing parse-table tests compare keysyms through `x11_keysym` instead of a field.